When the user prints a combination's statistics, the printer settings they chose (printer, paper, orientation) are held by the program-wide printer object and not by the session. The session already keeps and announces the rest of its state. Printer choices should live in the session's print settings as well, so that a paper format or orientation picked once carries over to the next print.

Right now ImprimerStatsCombinaison takes the session as const and reads the QPrinter owned by ServicesFenetre through services.Imprimante(). It passes that printer to ChoisirImprimante and builds the SurfaceImprimante from it. The choices persist only because that one object is reused. The session cannot see them, and nothing is announced when they change. The session now has print settings: ReglagesImpression with the printer name, paper size and landscape flag. ChangerReglagesImpression emits reglagesImpressionChanges only when the settings actually differ. I will go through ChoisirImprimanteSession with the session, the message sink and the title. It returns something optional-like: empty when the user cancels, otherwise a printer to dereference for the surface. Because the choice gets written back into the session, the session parameter has to become non-const. I change it in the header and in the definition, and update the header comment to say the choices are kept in the session's print settings. The callers on both "Combinaisons" pages probably already hold a mutable Session, but I still need to check that.

Cancelling must still print nothing and leave the status bar alone. An unreachable printer should still give an error message. That now depends on the printer the user wants, not on the printer object's state. Tests should pin down a few things. A paper size chosen once (A5) is still used on the second print. Orientation set in the session carries into the produced PDF. Setting identical settings twice announces nothing.